Examdesk hands an answer sheet to the login client over the window-message channel, and for a large paper that sheet runs far past the 4096 bytes the receiver accepts today: a 200-question paper with long Chinese fill-in answers, hex-encoded, is refused as too long. The channel needs room for such a sheet so it reaches the server whole. The channel's own tests hard-code the 4096 limit and the oversize record that exceeds it. They should keep checking the same boundary (the exact fit, one byte over, truncation of an oversize record) whatever the limit becomes.

Today the sender test builds a 4096-character string and expects TooLong, then a 4095-character one and expects Delivered, with the receiver recording a count of 4096: the text plus its NUL exactly fill the buffer. The receiver test feeds a 5001-byte record and expects only the first 4096 characters back. Those numbers are literals, so they only agree with the channel by coincidence of being typed twice.

The need comes from the secure-copy work. Examdesk now hands in a hex-encoded answer sheet instead of a short result line, and a big paper's sheet can run to thousands of digits, so the buffer has to grow. If I raise the limit and leave these literals, the tests either fail or, worse, keep passing on values that no longer sit at the edge. Rather than swap 4096 for a new literal, I want the tests to read the same constant the sender and receiver use, probably channel::bufferLimit, so the boundary follows the code.

In the sender test I define full as bufferLimit minus one, expect full plus one to be refused and full to be delivered, and check the recorded count equals bufferLimit, cast to quint32 to match the record's count type. For the oversize receiver case I keep the overshoot the same size it was, 904 bytes past the limit, and compute the record length from big.size() plus one instead of writing 5001, so the header stays consistent with the payload. The expected text becomes bufferLimit copies of 'C', and the case name stops quoting a number.

The sender and receiver themselves still need a look to make sure both really size their buffers from that one constant, and that the refusal check and the truncation use it the same way. The client test for a large paper's answer sheet covers the end-to-end side. These unit tests pin down the edges: the exact fit, one byte over, and truncation to the buffer's worth.